The axis log-scale switches (xLog, yLog) and the graph display switches (grid, markers, lines, numbers) are on/off settings, but they are held as integers. This causes inconsistent behaviour: a value that is neither 0 nor 1 gives an empty entry in the settings panel, and the graph drawer matches none of its four scale cases and draws nothing. These settings should hold only on or off everywhere, so those invalid states cannot occur. Saved project files must not change: they should still write these settings as JSON true/false, at the same keys.

In the project writer, projectJson turns each of these settings into a JSON boolean with a comparison against zero: p.axis.xLog != 0, p.axis.yLog != 0, and p.graph.showGrid, showMarkers, showLines and showNumbers each compared the same way. The file format is already boolean. Only the in-memory fields are integers, and the writer has to reduce them to true or false. Elsewhere the integer type leaks into behaviour. The panel's itemText shows an empty string for a scale that is not 0 or 1. drawGeneratedGraph tests xLog == 1 and yLog == 1 explicitly, so a stray 2 reaches no branch.

The real fix is to make the fields bool in the record types, so the invalid states cannot be represented. Once they are bool, the != 0 comparisons in projectJson are no-ops. I will assign the fields directly: root axis xLog and yLog, and the four entries of the graph object. A bool assigned into Json is stored as a JSON boolean, so the keys and values in a saved file stay exactly as they are now. I prefer this over keeping the integers and adding range checks at each consumer. Those checks are the scattered guards that already exist, and they are easy to miss when someone adds a new use.

Several other places have to follow. The panel's kPointDisplayFlags table becomes bool, and its comparison loop uses bool pointers. The pick lambda in storeItemText takes its field generically, because it now writes both int fields, such as mappingMethod, and possibly bool fields. The Grid choice becomes a plain boolean expression. The four drawGraph* functions and flagsOf take bool parameters. drawGeneratedGraph can end with a plain else for the log-log case, because bool leaves no fifth case. The mapping method and sampling settings in the panel are still ints, and their 0-or-1 guards stay as they are.

The reading side still needs a look. Whatever readAxis or readGraph does now to pull these values from JSON must land in a bool without truncation or a narrowing warning. Any binary or legacy import that fills these fields from 32-bit integers probably needs an explicit != 0 at that boundary, because that is the one place a non-0/1 integer can still appear. The version test that decides between format 3 and 2 does not involve these flags, so it is unaffected.

While I am in the file, I will also let the formatter reflow a few statements that are now laid out differently from the configured style. These are the applied graphRect if/else in readMapping, the hex check in parseColour, number_unsigned in the SAX handler, and the indentation of the version-3 condition and the applied-mapping condition in projectJson. These are layout-only changes and must not change logic. I will check that each condition keeps exactly the same operands and grouping.

A test should save a project with each scale and display switch set both ways and assert the output contains JSON true and false, not 1 and 0, at axis.xLog, axis.yLog and graph.grid, markers, lines and numbers. Reading that file back should give equal settings. A panel test should confirm that each point-display choice maps to its marker, line and number triple and back. Another should confirm that the Grid choice text round-trips. A drawing test should cover all four scale combinations, including log-log through the new final branch.